The audio-file tests assume a Unix machine. One writes to /dev/full, and another reads /sys and /proc paths. On Windows those device paths do not exist, so the test suite cannot be trusted there. We want these tests to build and pass on Windows too. They should keep checking the same behaviour everywhere those paths exist, and still check what can be checked on Windows.

Right now UploadFileThatCannotBeWrittenWholeIsReportedNotShortened starts by writing a tone to /dev/full and expects writeWavFile to return false. That device refuses every byte the way a full disk does, and Windows has no equivalent. OnlyFilesAreReadAndOnlyUpToTheirSize loops over an initializer list: the temp folder, a /sys kernel file and /proc/self/status. Files that don't exist are skipped, so on Windows the two Unix paths would probably just drop out. Still, the rest of the suite is being made to run on Windows, and I'd rather say plainly which checks are Unix-only than depend on paths that merely happen to be missing.

So I'll put the /dev/full expectation behind `#if ! JUCE_WINDOWS`, with a comment saying why. The ordinary temp-file write, which should succeed, still runs on every platform. In the second test I'll build a juce::Array<juce::File> that starts with the temp folder. On non-Windows builds I add the /sys and /proc entries to it, then loop over that array. The existing exists() check stays in place, so a Linux machine without the hugepage file still skips it. A Windows run then covers the folder case and the whole-file write and nothing else, which is the intended coverage.